Saving a book and converting one do not write files the same way. The backup copy goes through its own file writer, separate from the codec's. Every write should behave the same. When the disk is full or refuses to confirm the bytes, the older file must stay as it was, and the error must give the system's reason.

Today this file keeps its own writeBytes. It opens a QSaveFile, writes, commits, and on failure records WriteFailed with the QSaveFile error string. writeBook uses it only to keep the old text as the ".cs~" backup. The book itself and the convert path probably go through the codec's writer instead. That leaves two writers whose failure handling and error text can drift apart. In particular, a sync the disk refuses may not reach this one the same way, and its message may not match the system's reason. The simplest fix is to delete the local copy and call codec::writeBytes for the backup. The failure branch stays: a backup that cannot be kept is still reported through reportWriteError, and the save still counts as done. The QSaveFile include is then unused and goes too.

I still need to check that codec::writeBytes keeps the same contract. It must return a WriteResult with ok() and an error string, and a failed write must leave the existing target untouched. The tests should pin this down on the convert command in two cases, a full disk and a sync refused with EIO. In both, the older book at the target must read back unchanged, the command must exit with status 1, the error must carry qt_error_string for ENOSPC or EIO, and no "cashbook: written" line may appear.